When a save puts the finished work file in place of the target, the rename can succeed while the later flush of the folder entry to disk fails. Today that folder failure is raised like any other save error. The caller then treats the whole save as failed, although the file already holds the new content. The editor may keep its "changed" state and report an error that is wrong. The wanted outcome is a save that counts as done once the rename succeeds. A later folder-flush problem should appear only as a warning that names the folder at risk. Tests need a way to make that folder flush fail on demand.

At present replaceByWork renames the work file over the target, then calls syncPath on the target's folder. If the work file sat in a different folder, it also syncs that one. Any open or fsync failure in syncPath goes through raiseErrno, so it escapes as a RuntimeError. The rename has already happened by then, so the error describes something that has not gone wrong: the content is in place, and only the durability of the folder entry is uncertain. A caller that catches the error will probably skip the work it does after a successful save, such as clearing the changed flag.

I will have replaceByWork return a QString. An empty string means everything reached the disk. Otherwise it is a warning naming the folder that could not be synced, followed by the error's description and number. I wrap only the two folder syncs in a try block and track which folder is being synced, so the message names the right one. Everything before the rename still raises as before, because at that point nothing has been replaced yet. I considered adding an out-parameter or a separate flag. A returned string is simpler, since the callers only need to show it, and the header comment can state the contract.

Making fsync fail on a real folder is hard to arrange in a test. So I add a test-only hook, setFolderSyncFault, kept in a function-local static std::function. syncPath consults it only when O_DIRECTORY is set; a non-zero errno it returns makes that step fail. An empty function removes the fault, which matters because the static outlives each test.

The callers must change in the same step. The save path for text files should record the saved state and clear the changed flag right after the replace, then show the warning as a Warning box. The RTF path needs the same treatment. Tests should cover three things: a fault on the target folder still leaves the new content in place, yields a warning naming that folder with the error number, and does not raise; a fault only on the work folder names the work folder; and clearing the fault gives an empty string.